The test sources have drifted from the project's formatting style. Several files have lines that run past the column limit. Some short functions sit on one line when they should wrap, and others wrap when they would fit on one. Include directives are out of sorted order, and trailing comments and initializer tables are not aligned. Running the formatter over the tests therefore produces unrelated churn in every later change, and a format check would not pass. The tests should be brought into line with the style, with no change in what any test checks or prints.

The scene test file currently includes `<cstring>` ahead of `<cmath>`, so the standard headers are not in sorted order. Several statements in it are longer than the column limit the rest of the code follows. These are the vertex output line in `SphereObj`, the one-line body of `InTextBand`, and the signatures of `Silhouette` and `MatchesSilhouette`. The nested `dx` loop that computes `edge` is also too long. So are the `AssertionFailure` stream chain in the statistics check, the `RunExecutable` call in `ShowsWhatItsExpectationSays`, and the pixel mismatch message in that same test. The neighbouring test files have the same problem: long `RunExecutable` calls, an over-long colour constant line, a `for` with its `ASSERT_TRUE` body on one line, a misaligned trailing comment and initializer table in the bloom test, and `<epoxy/gl.h>` placed after `<gtest/gtest.h>`.

This is not a behaviour problem. The files no longer match what the formatter produces. The cost is noise: anyone who formats a file they touch picks up unrelated hunks, and an automated format check would fail on these files.

I will run the formatter over the whole test tree and accept its output rather than hand-wrap individual lines. That keeps the result reproducible, so the next run is a no-op. I considered raising the column limit, but that would reformat the rest of the project in the other direction. Scattering format-off markers around the long lines would also work, but it hides the drift instead of fixing it. The formatter also goes the other way where a body fits. For example, `Probe` in the skybox test collapses onto a single line, so the result is not simply "wrap everything".

The points to watch are the ones where reflowing could change meaning. Stream chains in `AssertionFailure` and `EXPECT_TRUE` messages are only re-broken between `<<` operands. Their order stays the same, so the failure texts read exactly as before. In `WaitTicks`, the string pieces are split across lines, but adjacent literals and `+` operands keep their order, so the produced script is unchanged. Sorting includes moves `<epoxy/gl.h>` before `<FreeImage.h>` in the confinement test. Putting the GL loader header earlier should be harmless, but I still need to check that nothing in that file relies on the old order. Moving `<cstring>` after `<cmath>` does not matter. Table realignment in `kNames` and the bloom `cases` array only changes spacing, so the entries stay the same.

Nothing outside the test sources needs to change for this. I will keep the edit strictly to whitespace, line breaks and include order so it stays easy to review as a pure formatting pass. If the formatter wanted to change any token, that would be a sign of a configuration mismatch worth stopping on.

No new test is needed, since no behaviour changes. What should hold afterwards is that every test builds and passes exactly as before, with identical output and failure messages. A dry run of the formatter over these files should also report no differences, which shows the files are now stable under the project's style.